When a fault ends a session, the code that reports the fault and then resets or closes the connection is written out twice: once in the command-driven fault path and again in the scheduled fault timer. The two copies can drift apart, so a fault might be reported or shut down differently depending on how it fires. It should be written once and shared by both paths, with no change in behaviour.

Today `faultEnds` passes the report to `m_sink->fault`, takes the connection from `m_setup.connection` and, if it exists and is not gone, calls `reset()` for `Faults::End::Reset` and `close()` otherwise. It then calls `end(EndReason::Fault)`. `onFaultTimer` repeats those same steps inline with a report built from `Faults::name(how)` and `m_lastCommand`, but it then sets `m_faulted` and calls `stop()` instead of `end`. Because the two tails differ, I can't just have the timer call `faultEnds`. That would end the session through a different route than the timer uses now. So I'm moving only the shared part, reporting and then shutting the connection, into a private helper, `shutFor`. Each caller keeps its own tail, and the header needs the new declaration next to `faultEnds`.

The `isGone()` guard goes into the helper unchanged, and so does the reset-versus-close choice. A test should pin down that a scheduled reset and a command-driven close each still report the fault once and send the right shutdown. It should also check that a timer which fires after `m_ended` does nothing.